The command-line tests keep two copies of the same helpers: the code that runs the tool and catches its output and error output, and the fixture that copies the sample settings folder and the sample logs into a temporary folder. The copies have already drifted: only the reliability suite stops a run that hangs, so a hang in the sample-output tests would stall the whole test run. I want a single definition that both suites use, so a fix to how the tool is run or how samples are copied reaches every command-line test.

Today this test file defines its own `CliRun` struct and `RunCli` function. `RunCli` forks, points stdout and stderr at `stdout.txt` and `stderr.txt` in the temp dir, execs `VORNEXPL_CLI`, waits, and reads both files back. The `CliOnSamples` fixture copies `samples/settings` recursively, copies each regular file at the top of `samples`, sets `netLog` to the `NET19990730.LOG` copy, and offers `Cli()`, which puts `--settings-dir` in front of the arguments. The reliability suite has a near-identical copy of all of this. The one real difference is that its `RunCli` takes a `seconds` argument, 20 by default, and calls `alarm` in the child. A tool that waits on a FIFO there fails the test instead of hanging it, and an exit code of -1 then means the run was stopped.

That drift is the actual problem. Two copies of fork/exec plumbing and sample copying will keep diverging, and only one suite has the hang guard. I am moving both into a shared test header, `cli/CliSampleCopy.h`, in namespace `test`: `CliRun`, `RunCli`, and a `CliSampleCopy` fixture that holds `dir`, `settings`, `netLog` and `Cli()`. Here `CliOnSamples` derives from `CliSampleCopy` and keeps only `ExpectOutput`, which is specific to comparing against `tests/cli/expected`. The reliability suite becomes an empty subclass. `using` declarations keep the test bodies unchanged.

I could have folded `RunCli` into `support/TestSupport.h`. But it depends on the `VORNEXPL_CLI` define and on POSIX process calls, and the sample fixture only makes sense for the command-line suites, so a header next to those tests fits better. I am also choosing a fixture base class over a free setup function, because both suites already use `TEST_F` with the same member names.

The shared `RunCli` should probably carry the reliability version's timeout, so these sample tests gain the guard too. Their output is deterministic and quick, so a 20-second default should not bite. The temp-dir layout, the `--settings-dir` prefix and the `netLog` path must stay exactly as they are, since the tests rely on them. I still need to check the build: the new header has to see `VORNEXPL_CLI`, and both test targets need its directory on the include path. The POSIX includes this file used for `fork`, `open` and `waitpid` may now be unused. `fs` stays because `FilesIn` and the tests probably still use it.

No new test is needed. The check is that every existing `CliOnSamples` and `CliReliability` test passes unchanged on the shared helpers: same expected stdout, empty stderr, same exit codes. The FIFO-waiting reliability case should still come back as a stopped run rather than hanging.